When the command-line tool hits a question and the user gave neither --yes nor --no, it can go on with a default, or hand back Cancel where the caller expects only yes or no. An unanswered question should print the question and say to give --yes or --no. It should count as declined, and the run's result should show that it did not go through.

Today ConsolePrompter::MessageDlg prints every question and then returns answer_. Only a Cancel answer to a YesNo dialog is turned into No, so other button sets can get Cancel back. An unanswered question prints the text with no hint about what to do. ShowMessage bumps a counter and prints the text to std::cerr, and ShowError just forwards to ShowMessage. I want three outcomes. Yes returns Yes without printing. Cancel, which stands for unanswered, prints the question plus a "not answered; give --yes or --no" line prefixed with tool_. Any answer other than Yes ends in No and marks the prompter as refused. The refused flag replaces the message counter, so the caller can turn it into an exit status without a separate count.

An Ok dialog still prints and returns Ok. Any shown message, such as a "No File Loaded" notice, also sets refused, because it means the operation did not complete. ShowError goes away, so the header, the Prompter interface and its callers need a look. I also drop iostream and write with stdio. Tests should cover each answer with each button set, check the exact stderr text, and check the refused state.